The per-node type questions asked during tree validation cost more than they should. Asking whether a type is numeric or evaluable, getting its equivalent type, or checking a result-type or parent-expectation indicator usually leaves the header. For decimals, custom types, sentinels and rule numbers, these calls often end in trait or width-map lookups. The validation pass asks these things of every node, so large trees pay for it. These common answers should be cheap, with no change to any result for built-in, decimal, custom, sentinel or rule values, because other code relies on them.

Today `isNumeric` answers inline only for built-in non-decimal types. Everything else goes to `isNumericBeyondBuiltins`, which asks for the custom numeric trait and then `isDec(maxCheck)`. That sends built-in decimals, and the sentinels and rule numbers too, through a trait lookup. `isEvalDataType` has the same problem. Any non-built-in value goes to `isEvalDataTypeBeyondBuiltins`, which calls `isNumeric` again and only then `isCustom`. The indicator methods (`isValid`, `isFloating`, `getSpecificType`, `getExpectedType`) live in the .cpp and so cannot be inlined, yet the validator calls them for every node and operand. `isWithinDecMax` goes through `getDecMax` and `isWiderThanNoCheck`, and each of those probably resolves widths on its own.

I'll split `isNumeric` by case. A built-in decimal is numeric when `maxCheck` is zero or when it falls within the decimal maximum. A built-in non-decimal keeps its bit test. A non-built-in value is numeric only if it is custom and has the numeric trait or is a custom decimal. This should match the old result. On built-ins the trait lookup was presumably false, and `isDec` probably required either a built-in decimal under the max or a custom decimal. I still need to confirm that `isDec` behaves this way for every input. For `isEvalDataType`, the non-built-in branch can simply be `isCustom()`. A non-built-in value could only be numeric if it were custom, so the `isNumeric` leg added nothing. The answer for sentinels and rule numbers stays false, and they no longer need a lookup.

I'll make `getEquivType` inline, with the already-valid case answered in place and the remapping moved to a private helper. This only helps if `isValidDataTypeForValidation` is itself cheap inline, and I need to check that. The indicator methods move into the header unchanged. Their rule-range helpers become public static constexpr members so the header can use them. The .cpp keeps only names and text-type helpers.

For `isWithinDecMax` I'll read the maximum through an atomic_ref, call `initDecMax(28)` if it is uninitialised, and then read it again. I need to verify that this matches what `getDecMax` does. When both values are DEC18/28/38, comparing their numbers is enough, and a static_assert will pin that ordering. Any other pair compares widths through a new number-based `widthOfNumber`, and `widthOf` will forward to it. Widths are compared with less-or-equal, which should equal "not wider than" if `isWiderThanNoCheck` compares widths strictly. I have to check that, and also check what happens when either width comes back as the invalid marker.

The validator needs changes as well. `checkIsProperlySet` will fetch the metadata once and pass the type and metadata to `attributesSet`. The scale check there will be gated on `type.isDec(1)`. That is only equivalent if `isScaleInfoNeeded` is never true for a non-decimal, and never true for a decimal wider than the maximum. This probably holds, but I want to confirm it before relying on it. I also need to check that the metadata getters return the same values as the node getters they replace.

Tests should cover several things. `isNumeric(0/1)` for each built-in decimal, with the decimal maximum set to each width and also left uninitialised. A custom type with the numeric trait, and a custom decimal without it. Sentinels and every eXRT_/eXTPE_ rule number, which must give false for both `isNumeric` and `isEvalDataType`. `getExpectedType` for each expectation, including null, binary and non-numeric children. `isFloating` for BOOLEAN, REAL, SAME_AS_OPD_FIXED and a fixed type. `getEquivType` for both valid and remapped types, in strict and non-strict mode.